A run file whose header gives an impossible image offset (vox_offset) is accepted today. An offset inside the header is quietly moved to the header's end, and fractions, negatives, NaN, infinity or values beyond 32 bits are not refused either. Such files should be rejected with a clear error naming the bad offset, so header or extension bytes are never read as voxels.

This reader checks the raw header's data type, then hands the header to nifti_convert_nhdr2nim. That call silently moves an offset inside the header to the header's end, so a bad vox_offset never reaches us as an error. The other reader, which parses the raw bytes itself, clamps the offset instead of refusing it. I want both readers to apply one shared rule, a whole number from 352 to 2147483647, with one message. Both should then fail the same way, and the tests can expect identical text. The check has to run on the raw header before the conversion, because the conversion is what rewrites the offset.

The raw header may be in the other byte order, which is what the swapped flag records. I have to check the swapped vox_offset, not the stored bits. There is already an int32 byteSwapped, so a float overload built on std::bit_cast is the smallest addition. The comparison must reject NaN, infinity, negative values, 352.5 and exactly 2^31, and the message should print whole numbers without a fraction. Tests should pin down 351, nan and 2147483648 being refused. An offset past the end of the file should still produce the truncation message. A byte-swapped header with a bad offset is probably worth a case too.